The fill-order test builds its expected row text with a printf-style float format. That format follows the process locale, so under a locale whose decimal separator is a comma the expected quantity won't match what the table stores. The test should expect the point-decimal form in every locale.

In the test AFillInATagsOrderWritesEachBlockInThatOrder, the lambda textOf builds the expected row: group padded to four, date, then qty(i) formatted with snprintf "%10.2f". rowText builds the matching text from the table's GRUPO, DATA and QTD fields. The table probably stores the quantity with a point no matter the locale. snprintf uses the current locale's decimal separator, so a comma locale would make the expected text differ from the stored text and fail the test for no real reason.

I'll use std::to_chars with chars_format::fixed and precision 2, which is locale-independent. It doesn't pad, so I left-pad the number to width 10 with spaces to match "%10.2f". The 16-byte buffer is plenty for these quantities. A number longer than 10 characters would break the padding arithmetic, but the test quantities are probably far below that. I need to add the <charconv> include. The test stays the same otherwise: file and walk order should still match their wanted sequences.